When a RAR file is cut off exactly between two entries, for example by an interrupted download, extraction finishes as a success and the entries after the cut are silently missing. Such an archive should be reported as a failed extraction, and the entries extracted before the cut should stay in place. Extraction also does more work than it needs to. The archive's headers are read once before extracting and then again during extraction, and every ordinary file gets a separate check when it is moved into the destination. Large archives should not pay for that repeated work.

Right now `probeArchive` opens the archive and then walks every header. For each one it uses a 16384-byte comment buffer (`kCommentCapacity`) and skips the entry with RAR_SKIP. After that, `extractEntries` walks the headers again to extract them. When `readHeader` returns ERAR_END_ARCHIVE, the loop stops and records no failure. `placeEntries` then moves each staged entry with `staging.place(name)`. On the POSIX side that calls `fstatat` on the staged entry before deciding how to move it.

The truncation problem comes from the library itself. It answers "end of archive" whenever the file ends on a header boundary, and it does not know whether a real end record was there. The probe walk cannot notice this either, because it stops on any result other than success. So the check has to happen after the library reports the end. I'll add a separate `archiveIsComplete(archiveName)` that walks the block headers from the signature onward and skips each block's data. For RAR 5 it returns true only if it reaches an end-of-archive block. In RAR 1.5–4 that block is optional, so there it also accepts a last block that ends exactly at the end of the file. If the check fails, extraction records ERAR_BAD_DATA. What was extracted before the cut stays, just as it does for any other failure. For multi-volume archives, whether checking only the named file is the right thing still needs a look.

Since `extractEntries` already reads and judges every header, the walk in the probe only reads the archive a second time and adds nothing. Opening the archive is enough for the probe, so I'll drop the walk and `kCommentCapacity` with it.

For placement I'll carry a `plainFile` flag in `StagedEntry`. An entry counts as plain when its header shows no RHDF_DIRECTORY flag and `RedirType` is `kNotALink`. If the host system is Unix (HostOS 3), `FileAttr` must also have none of the 07000 bits set. On other hosts the attributes are not a file mode the library applies, so those bits don't matter there. The POSIX `place` can then call `renameat` directly. Success means Placed, ENOENT means Missing, and any other error means Refused. I won't skip the stat for every entry, because directories must be merged as real directories, links must be confined, and setuid, setgid and sticky bits must not be carried over. Those cases still need the full path. The parameter defaults to false, so other callers keep today's behaviour. The Windows `place` accepts the flag and ignores it.

There are some edge cases. If the same name appears twice, or in two spellings, the second rename gets ENOENT and returns Missing, which `placeEntries` already treats as placed earlier. When a directory already sits at the destination name, `renameat` fails with some error other than ENOENT and the result is Refused. I still need to check whether the slow path handles each of those cases the same way, or whether this changes the outcome. The header is the one that was just used to extract the entry, so computing `isPlainFile(header)` at push time matches it.

Tests should cover these points. An archive truncated at a header boundary must end with ERAR_BAD_DATA, and the earlier entries must remain in the destination. A complete RAR 4 archive with no end block must pass, and a RAR 5 file missing its end block must fail. A plain file must land correctly, including over an existing file. A file from a Unix host with setuid set must still go through the stat path and lose those bits. Duplicate names must not be reported as failures. Finally, a normal archive must still extract fully now that the probe does not walk the headers.